When `cuts_chord_at` decides whether a missing member cuts the chord at a node, it sorts nodes onto the top or bottom chord by its own y test. It also reads the chord's gaps under a name shared with other code that differs in meaning. Other code that places nodes on a chord should agree with it on which nodes belong where, so no check can disagree over which chord a node sits on.

Today `cuts_chord_at` bails out when `(at.y() == 0) != (cut.chord() == chord_type::bottom)`. That is the bottom-at-y-0, top-at-any-other-y rule, written out by hand. The chord-cuts file has its own private `on_chord` with the same rule. The two can drift apart, and nothing ties them to the definition of the chord's line. That file is moving to a shared `on_chord_line(y, chord)` in a chord_line header, and its member test is moving to `is_chord_member`. So here I include that header and call `on_chord_line(at.y(), cut.chord())`. Then the node test in this function and the one in the gap scan cannot disagree.

`chord_gaps` is also being renamed `uncovered_stretches`. It is separate from `missing_member_cuts` and from the joist's `pass_uncovered_stretches`. I keep the direct frame scan here, because `pass` is a finished `structure::system`, not a pass that is still being built. The overlap test against `low`/`high`, which carry the 0.01 tolerance, stays as it is.

A test should pin down three things. A bottom cut accepts nodes at y 0 and rejects nodes at other y. A top cut does the reverse. A node inside an uncovered stretch that overlaps the cut's stretch still counts as cut.